In the data-aware edit control, the caret jumps when a focused editor enters edit state, even though the displayed text does not change. This disrupts the user while typing. Separately, the truncated-text tooltip check can measure text on a canvas that has no device context yet. Keep the caret where the user left it, and make the tooltip measurement reliable.

In TCustomDBEditEh::DataChanged, when the control is focused and the datalink can modify, I always call InternalSetText with FieldTextFor(field, true). Entering edit state often reloads exactly the text already shown. Resetting it anyway moves the caret and drops the selection. I'll compute the editing text first and only call InternalSetText when it differs from Text(). EditingChanged and SetModified(false) still run either way. I'm not touching the caret logic itself, because skipping a no-op assignment is the smallest fix. When the display format really does differ from the editing format, the text is still replaced as before. A test should focus the editor, put the caret mid-text, trigger edit state with identical text, and check that the caret position is unchanged.

In HintShow I build a TControlCanvas and measure TextExtent right away. I'll call EnsureHandle before assigning the font, so the font and the measurement apply to a real DC. In TToolTipsWindow::CalcHintRect, copying Font into Canvas()->Font() is probably redundant with THintWindow's own handling, so I'll drop it. That needs a quick check that the hint size stays correct.